The source doesn't follow the formatting we now want. Lines run too wide to read comfortably in side-by-side review. One-line function bodies are packed onto the signature line. Third-party headers such as fmt sit in the same block as standard headers. Every file, including the test helpers (createAccount setup and the recording XRPC proxy) and the Bluesky platform code, should match the revised house style. Formatting should then stop showing up as noise in later reviews. Behaviour must not change at all.

This file currently follows the older style. The createAccount call in create_with_handle, the XrpcProxy constructor's init list and the POST/GET ternary that picks the upstream call all stay on long lines. XrpcProxy::url and XrpcProxy::count have their bodies on the signature line. The wanted style has a narrower column limit (somewhere above 105 columns, given lines of that width stay as they are). It always puts function bodies on their own lines. It keeps third-party includes in a separate group from standard headers, as the xrpc client now shows with fmt/format.h split from chrono and utility. The need is consistency and readable diffs; nothing here is functionally wrong.

I'll do this by re-running the formatter with the updated settings across the tree, probably via the project's clang-format configuration, rather than rewrapping by hand. A hand edit would drift from what the tool produces, and the next automated run would churn it again. That's also why the platform account code, such as page_limit, strip_repost_suffix and the constructor signature, and the xrpc client, such as error_text's nested ternary and send_once/put_record signatures, change alongside this file. Doing only this file would leave the tree half-converted. I have to make sure I'm not mixing in anything else. The wrapped ternary in the proxy handler must still choose Post with the request body and Content-Type for POST and Get otherwise. The createAccount payload must keep the same handle, email and password fields.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged, including the ones using the proxy's requests and count helpers. Running the formatter a second time should produce no changes. If CI has a format check, it should pass against the new settings.